A scrolling cursor over a long PostgreSQL result is slow and wasteful when it jumps. Fetching row 40000 of a 50000-row query pulls every earlier row from the server. Once the rows no longer fit in the cursor's memory bound, moving back means more spilling and rereading. Far absolute and relative jumps, in either direction, should read only about the block they land on. They must still return the same rows for read-only, insensitive and updatable cursors. A row updated through the cursor must still read as changed when the cursor comes back to it.

Today a scrolling cursor reaches a row by stepping forward through every row before it and storing each one. The existing test on rows beyond the memory bound shows that those rows end up in a temporary file. `PgStatement::ReadInBlocks` takes only a count flag. The server-side cursor is declared SCROLL only when counting and NO SCROLL otherwise, so the store itself cannot move. An absolute fetch to row 40000 therefore costs 40000 rows over the network, however small the block asked for.

The fix is to let the store position itself. I will extend `StoreStatement` with a scroll hint on `ReadInBlocks` and add `Seekable`, `Seek` and `Count`. The defaults keep stores that only step forward unchanged. On PostgreSQL, a scrolling cursor then always declares a SCROLL WITH HOLD cursor, and a seek becomes a `MOVE ABSOLUTE` before the next block is fetched. A seek inside the block already in hand just resets the row index.

I prefer this to re-running the query with an OFFSET. A new query would see a different snapshot, so an insensitive cursor would drift. The held cursor keeps one read, and MOVE skips rows on the server without sending them.

In `Cursor`, the rows kept in memory become a window starting at `base_`. When the window fills, it restarts at the current row instead of growing. A jump more than `kNearRows` (128) past the window moves there. A move back takes up to `kRowsBefore` (63) rows before the target, so the prior-row fetches that usually follow stay local. The cursor must not reset the statement on reaching the end while the window lacks some rows. Otherwise the snapshot is lost and a later jump back has nothing to move in. A move past the last row needs `Count` so the window can stand after the last row. Rows updated through the cursor are remembered in `reread_` and read again by key when stepped onto, since the held snapshot still holds the old values.

The edge cases are:
- a relative 0 fetch;
- a short block at the end;
- fetching past the end, then stepping back;
- absolute rows + 1 followed by a relative -2;
- a relative -1 from row 1.

A block that fails in flight must be drained and the cursor given up, then declared again where it is next needed. To see what a read cost, I will add a process-wide `RowsReceived` counter, bumped wherever a PostgreSQL result arrives.

The test sets a small memory bound and numbers 50000 rows. It then runs one fixed sequence of steps for each of the three cursor kinds: read-only, insensitive and update. Each step checks the rows returned and the sqlcode, SQLE_NOTFOUND when a step returns nothing. On PostgreSQL, each far step must receive fewer than 1000 rows, which allows a block plus the rows taken before it. Some steps move back beyond the window, for example 45000 then 44000, and then to row 1. A second part opens an updatable cursor and visits rows 30000 and 10. It updates column s through a named descriptor and reads "10 changed". It then goes to 49000 and to 1, reads a block from there, and checks that row 10 still reads "changed". The test ends with a rollback so the data stays clean for later tests.